During a list-entry scan, every mail, appointment and contact goes through the whole list of folder records to find its parent folder's record. A large store therefore gets slower the more folders and items it has. Items under the same parent should reuse the lookup, and items must still land on the same record as before.

Right now EntryRecord calls FindFolderRecord over FolderRecordsOf<F>() for every item whose parent isn't the root folder. The match is the first record whose nodeId equals node->nidParent and whose parentId is nonzero. It is a linear search done once per item, so the cost grows with items times records. Records are only appended during a walk, so the first match for a node id cannot change within that walk. That makes it valid to remember the result in a QHash keyed by nidParent. I'm passing the cache through ListEntryContext as an optional pointer, so callers without one behave exactly as now. I'm not making it a static map, because records differ between walks. ListEntryItemSink owns the cache and clears it when ItemDispatch starts a ListEntry walk.

A miss must not be cached. A parent with no record yet has to be looked up again, because its record may be appended later. The test should show this. With no records, the cache stays empty. A record with parentId 0 is skipped. The first valid record gets the counts. A valid record appended afterward for the same node never takes items from it.